When a screen reader is already running as the exam window is built, the page and score labels get described as ordinary static text. After that they never announce changes, so blind users are not told when the page or score changes. Labels set up as announcers should announce their text even if the reader met them earlier as plain text.

Today makeAnnouncer installs the accessible factory once and sets AnnouncerProperty on the label, and its header comment says it must run before assistive tools first ask for the label. If a reader is listening from the start, Qt probably creates and caches a StaticText interface for the label while the window is built. The factory is then never consulted again for that widget, so the flag has no effect. The fix is to look up the interface the label already has right after setting the property. If that interface is not a Notification, I drop it with deleteAccessibleInterface on its uniqueId, so the next query goes through our factory. Requiring callers to order things differently is not workable, because they cannot control when a reader asks. A null label still returns early, and a label that is already a Notification is left alone. The header comment needs rewording too.

The test should build a QLabel with the text "第 3 页" and query it first, checking that it reports StaticText. Then it calls makeAnnouncer and queries again, expecting the Notification role and that same name. After setText to "第 4 页", the same interface should report the new name, so it tracks the live text rather than a copy.